Opening or probing a media input through FFmpeg can block for an unbounded time. This happens on a slow or stalled network protocol, on a custom byte source that never answers, or on a long probe of an odd file. Callers that must answer within a time limit need a way to cap probing size and analysis time, and to make FFmpeg give up after a deadline. Separately, callers need to know where in the input a demuxed packet starts.

Today FFDemuxer::Open and OpenCustom allocate a bare format context with avformat_alloc_context. Probing and reading then run with FFmpeg's default probesize and max_analyze_duration, and there is no interrupt callback. A hung read or a long analysis therefore holds the caller indefinitely. I want process-wide bounds that any input opened afterwards picks up. Passing options per call would mean threading them through every opener. A small header struct can hold bytes, analysis microseconds and a steady_clock deadline, with zero and the epoch meaning "keep FFmpeg's default" and "no deadline".

Storing them as atomics lets another thread set them. I convert the deadline to steady nanoseconds, with 0 reserved for none. Both openers then go through one helper that installs an interrupt callback and applies any bound that is positive. Custom I/O does not consult the interrupt callback, so ReadThunk has to check the deadline itself and return AVERROR_EXIT. SeekThunk probably deserves a look too. I also expose a way to ask whether the deadline has passed, so callers can tell a timeout from a real failure. FFPacket gains position(), returning pos or -1 when there is no packet. Tests should pin down that a past deadline makes a custom-source open fail with AVERROR_EXIT, that an epoch deadline imposes no limit, and that zero bounds leave the defaults.